The test code uses the generic name `spec` for unrelated things: a CryptoAPI key spec in the container test, a certificate description, a table schema, and a byte-range header value. That makes each hard to read and search. Each should carry a name saying what it holds, with no change in behaviour.

In the CryptContainers test DefaultContainerThroughTheProbeSequence, the loop walks over AT_SIGNATURE and AT_KEYEXCHANGE under the name `spec`. It passes that value to CryptGetUserKey and CryptGenKey and prints it in the EXPECT_EQ failure message. Elsewhere in the project `spec` also names a struct describing certificate shape, a TableSchema variable, and the text after "bytes=" in ParseRange. A search for `spec` mixes all of these. Here the value is a CryptoAPI key spec, so `keySpec` fits and matches the parameter's role in those calls. The other places get names that fit what they hold.

This is only a rename. The loop values, the NTE_NO_KEY check and the gen/destroy flow stay the same. The failure message text changes from "spec" to "keySpec", which is harmless. No new test is needed. The existing run-0 and run-1 expectations still pin the behaviour. I only need to be sure every use inside the loop is updated, so nothing refers to a stale name.